The board's interface still uses control-array and event-handler names that say nothing about the quiz: labels, maplabel, piccoor, PushButton1_Click, labels_DragOver, Form_MouseMove, and similar. The window class is Form1. Anyone reading the drag, drop or restart code has to remember what each of these stands for, and some comments name things that explain nothing.

Please give these members names that describe their role in the quiz: panel names, placed names, drop regions, restart, exit, and pointer feedback. Reword the comments the same way. Nothing the player sees should change. Existing skins that style the window and its buttons by their object names must keep working.

Today the board keeps three collections: a vector of NameLabel for the draggable names on the panel, a vector of MapLabel for the names drawn on the map, and a map of Region keyed by index for the drop targets. They are reached through labels(), maplabel() and piccoor(), and stored as labels_, maplabels_ and piccoor_. The actions read like generated event handlers: PushButton1_Click deals the board, PushButton2_Click closes the window, labels_DragOver and labels_DragDrop handle dragging, and Form_MouseMove and the two button variants set the pointer. Nothing is broken. The problem is readability: piccoor in particular is opaque, and the pushPinDragIcon comment only points back at Image2.

I'm going with a straight rename throughout. Keeping the old names as thin forwarding aliases would leave two vocabularies in the class. A wrapper layer would add indirection without adding meaning. So I'll rename the types to PanelName and PlacedName, and the accessors to panelName, placedName and region. The members become panelNames_, placedNames_ and regions_, and maplabelVisible becomes placedNameShown. The actions become restart, exitQuiz, dragOverName, dropOnName, pointerOverWindow, pointerOverRestart and pointerOverExit. The flag pushPinDragIcon becomes dragShowsPushPin, with a comment that says what it means: it is set from the first move over a name and holds for the rest of the drag. The PanelName comment should explain the placeholder caption, which reads "Label3" until the state table fills it, so a missing record shows up on screen.

The behaviour has to stay byte-for-byte the same. The accessors still range-check and throw RuntimeError with errors::missingElement. region() still rejects negative indexes, indexes above INT16_MAX, and indexes not yet loaded. The const panelName overload still forwards through const_cast. loadRegion still copies element 0 and hides the copy. The ErrorTrap step numbers in restart, dropOnRegion and placeRightly must not move, because they are what gets reported when a step fails. Inside dropOnRegion, the final step now calls restart() in place of PushButton1_Click(). In the window class, renaming Form1 to QuizWindow is safe only if setObjectName keeps "Form1", and likewise the buttons keep their object names. Skin selectors such as #Form1 and #PushButton1 address those names, so I'll leave a comment saying they stay on purpose.

Everything that calls into Board has to follow. That means the window and its drag helper and painter, the rounds observer hooks (which probably only receive the board), the hit tests in isBareArea and regionAt, and any tests that call the old names. The header for the window moves to a new file name, so includes need updating. I still need to check the build files and any other code that names Form1 or the old accessors.

Tests should pin down that nothing changed apart from names. Restart should hide every placed name, show every panel name and hide the lines. A wrong drop should bring the name back to the panel, and a right drop should place it and show its leader line. An out-of-range index should still raise RuntimeError. placeAhead and dropOnName should respect takenFromPanel. Finally, a skin selector keyed on #Form1 should still style the renamed window.